A box with a NaN coordinate should not be filed into the octree. Today such an object can probably end up in some node instead of being refused, both when it is added and when a filed object's box turns NaN before an update. It should be rejected and reported as outside the world, like any other out-of-bounds box, so corrupt data cannot sit in the tree unnoticed.

Boxes outside the world are already refused and reported through the outside callback. The existing test checks the report count and that FindNode returns nullptr. My guess is that the bounds check is written as "outside if min is below the world minimum or max is above the world maximum". Every ordered comparison with NaN is false, so a NaN box passes as inside and gets filed. The simplest fix is probably to write the test the other way round, "inside only if every coordinate is within the bounds", so NaN fails on its own. I prefer that to adding explicit isnan checks at each call site, because those are easy to miss in one path.

Update needs the same check. A filed object whose box becomes NaN must be taken out of its node, reported once, and no longer counted. The test should cover a NaN in the middle of the min corner on Add. It should also cover a NaN in max.x on Update, checking the outside count, FindNode, and that GetObjectCount drops back to zero. The existing outside test already has that count check.